Some of the sources do not match the project's formatter output. In a Poisson test, a statement that fits on one line is wrapped across two. Re-run on these files, the formatter would rewrite them and add noise to later unrelated changes. The code should match formatter output as-is, with no change in behaviour.

In the FastDrawsPoissonEach test, the covariance computation is split after the equals sign. It is the mean of products minus the product of means for the first and second counts. The joined statement fits within the column limit, so the formatter keeps it on one line. The wrap is probably left over from an older limit or a hand edit. The other files show the same kinds of drift: a guide-table bound wrapped the same way, a stray blank line, and initializer lists and nested conditionals that the formatter lays out differently. These are best fixed together in one formatting-only pass.

I join the statement and leave the expression exactly as it is. I do not hand-tweak the break, because the formatter's choice is what must stay stable. Nothing about behaviour changes, so no new test is needed. The existing correlation check, which requires the magnitude to be under 4 over the square root of kDraws, should still pass unchanged. A formatter check over the tree should then report no diffs.